When a run is set to destroy its sources, it can delete a file that the run itself produced. One case is a file rebuilt by one join that a later join in the same list takes as a piece. Another is a file that cannot be reliably identified. Destroying sources must never remove the run's own output, and any file it refuses to delete should be named in the summary.

Right now SplitRun::Run walks the list and returns early on cancel, on a folder that cannot be made, or on a missing '.split' extension. Each good join fills toDestroy with its pieces and description file, each split with its source, and each is destroyed when destroySources is set. The list is plain path strings, so nothing stops a file that one join rebuilt from also sitting in a later join's consumed list. With path strings, a different spelling of the same file also goes unrecognised. The jobs now report what they created as os::ObjectIdentity in their outcomes, so I want to gather these into outputs_ for the whole run. I will move the loop into RunList, clear outputs_ at the start of Run, and afterwards filter toDestroy in KeepOutputs. That filter only runs when destroySources is set and the run was neither cancelled nor stopped early.

Comparing identities is better than comparing paths, because the same file can be reached under different spellings. If Identify fails for a path, I keep that file, because it cannot be told apart from an output. Both kinds of refusal get a summary line and set anyFailure. A piece shared by two joins should be destroyed only once, so I also dedupe by identity. Tests should cover a rebuilt file reused as a later piece and kept, a failed Identify giving the "nicht eindeutig erkennbar" line, and a shared piece listed only once. They should also check that a cancelled run skips the filtering.